The main window comes up looking complete but does nothing. No archive check runs, there is no connection and no login, and the periodic timers never fire. Help, About, preferences, doctor data, user management and the web and e-mail entries in the menus are dead. Clicking a record section, a diary entry or a problem goes nowhere. Role limits are not applied either: a secretary sees doctor-only functions, and non-administrators can reach user management. The program should run its full startup sequence when the window first appears and end cleanly if startup fails. The menu entries should work, and record sections should open only once they exist, with the usual role rules.

Today the constructor builds actions, menus, the status bar, the plugin menu and empty patient trees. Then it sets the title and stops. CollegaAzione already knows how to bind a named action: it disconnects whatever was on it, connects the callable and enables the action. Nothing calls it for the built-in entries, though. The record tree, the diary and the problem tree emit voceCartellaScelta, voceDiarioScelta and problemaScelto, but nothing listens. The three timers exist and have accessors, yet their timeouts are never connected. No part of the window performs the run's startup, so the application opens to a shell.

For startup I want one entry point, Avvia, that runs the steps in a fixed order. It shows the intro and makes sure the data module exists. If CartellaClinica.db is missing from the archive folder, it opens preferences, and if the user backs out it reports that the archives can't be found. A first argument of /R (compared case-insensitively) means compaction, so it returns false and the program ends. After that come the connections, the archive folders, the login, and a check that qMedici is active and valid. Then it rebuilds ElencoComuni sorted case-insensitively, asks for doctor data when the name or surname is empty (secretaries are exempt), takes the startup safety copy, clears the current patient, starts the patient and appointment timers, applies roles, fits the window to the screen and sets the title. Any false return means exit.

I could run this in the constructor, or have main call it directly. Running it in the constructor would throw dialogs before the window is visible, and it would make every test that just constructs the window go through login. So I trigger it from showEvent with a zero-delay single shot, guarded by m_avviato so that it happens once. It also only runs when a static AvvioAlPrimoShow is set, and main sets that flag before showMaximized. Tests leave the flag off and call Avvia themselves. If Avvia fails in that path, QCoreApplication::exit(1) ends the program.

For the trees I don't want this window to include every form module. Instead, each module registers an opener: RegistraVoce for record sections, RegistraEvento per event code, and RegistraProblema for the problem tree. Leaves of the record tree start disabled and are re-enabled when their section registers. ApriVoce first requires a selected patient. It refuses secretaries anything but Anagrafe, with a message. It wraps the opener in a wait cursor. Bound action names go into m_collegate. That lets ApplicaRuoli enable the two pharmaceutical and service statistics entries only when they are actually bound and the user is not a secretary. ApplicaRuoli also disables doctor data for secretaries and limits user management to the administrator. The action itself re-checks the role too.

The timers need their handlers. The patient timer stops itself, shows the patient list if that callback is set, and shows tips. The appointments timer stops, shows reminders when the query opens and is valid and a handler exists, then restarts. The deadlines timer calls ControllaScadenze. In the header I need QSet, m_avviato, the registries and the public callbacks for the patient list and reminders. The MostraFiglio helper template needs the full QMdiArea and QMdiSubWindow headers instead of a forward declaration. main sets the flag.

Tests should check several things. Unregistered leaves start disabled and registered ones become enabled. ApriVoce does nothing for an unregistered section and blocks a secretary from non-Anagrafe sections. ApplicaRuoli's enable state should match each user type. Avvia with /R should return false. A second show should not rerun startup.